The colour file windows, the PFM form and the user colour library form, each build the same window frame by hand: a button row on top, a folder side beside the content, and a status bar at the bottom. Both copies should share one frame so they stay consistent.

Right now TUserColorLibForm::buildControls builds an HBox of the left layout and GridScroll with stretch 1. It makes a QStatusBar named "StatusBar" with the size grip off. It then stacks buttons, body and status bar in a QVBoxLayout with margins 6,6,6,0 and spacing 6. TPFMForm::buildControls does almost the same, except that its right side is a layout and it never sets spacing. That duplicate code is the problem. I am moving it into a free function, layOutFileWindow, declared next to TColourFileBrowser, because both windows already use that code. It takes the window, the buttons, the left layout and the right layout, and returns the status bar so that StatusBar keeps pointing at the widget the window uses.

The helper only accepts layouts for the right side. So in the library form I wrap GridScroll in a QVBoxLayout with zero margins, and the helper gives it the stretch. A plain QWidget parameter would force TPFMForm to wrap its own layout instead. One real difference is that the helper does not call setSpacing, so the library form loses its explicit spacing of 6. That needs a visual check. A test should confirm that each form has a child QStatusBar named "StatusBar" with the size grip disabled, that GridScroll still fills the stretching area, and that the margins stay at 6,6,6,0.